When a compare batch finishes on the configuration page, the status line only shows the generic completion text. It gives no verdict. Users want the status to say whether the device and the loaded file match, and if not, how many items differ. The count should respect the identity-check setting.

Today `ConfigPage::Finished` stores `report.device` in `device_`, calls `host_.showRead` if it is set, and then calls `SetStatus(text)` and `FillTable()`. For a compare, `text` is whatever message was built earlier in the function, so the user has to scan the table to learn the outcome. I want to override `text` only when `batch == Batch::Compare` and a file is loaded (`file_` non-null). In that case I run `config::Compare(*device_, *file_)` and count the rows whose state is neither `Equal` nor `Neither`. Identity rows are skipped unless `identityCheck_` is checked. `AllEqual` decides between the "equal" message and the "N item(s) differ" message.

I use the existing `AllEqual` helper for the verdict so it agrees with whatever the table or other code treats as equal. My manual count has to mirror that same predicate, so that the message never says "0 differ" while also calling the two unequal. A test should cover equal data, a mismatch in a non-identity item, and an identity-only mismatch with the checkbox both on and off.